Report values are picked by bare integers. Old-form and new-form kinds share the same numbers but mean different things, so kind 3 is subscriptions in one form and return visits in the other. Nothing stops a caller from passing an old-form number to the new-form getter, or any other unrelated int. I want each form's kinds to be distinct, named, checked types. I also want one place that describes every value, so the store and the summary columns cannot drift apart.

Today ReportValueKind is an int alias. The only written guide to what each number means is a comment in the header and the comments beside the summary tables. getValue switches over 0–7 and getNewFormValue indexes small arrays, special-casing kind 2 for hours. The old-form fallback folds magazines, brochures and books into publications. The summary code keeps its own kNewColumns and kOldColumns tables of kind numbers and string IDs, plus kHoursKind and kQuarterKind, so each kind's meaning is written in several places. I'll add ReportValues.h with OldFormValue and NewFormValue enums. ReportValueKind becomes a variant of the two, and a small value() dispatches on it with std::visit. Both getters become lookups through Describe and ReadMonthValue against the per-form tables. SummaryColumns then builds its lists from the rows flagged as listed. This is better than simply renaming constants, because the compiler now refuses a kind from the wrong form.

Out-of-range values still need handling, since tests cast 0–7 into NewFormValue, which has five kinds. Anything at or past a table's size must return 0. The existing expectations should hold unchanged: full-width decodes for both packings, an old-form month read as new-form giving 15 publications, 0 videos, hours 12, and the Qt tests using the new unpack indexing.